Measuring a section's height for page breaks currently lays out every line of every text in full, even though only the resulting height is needed. Page-break checks should get the same height without that layout work. The measured height must always equal the height of the section once it is actually flowed, including for texts where accented characters make the byte count exceed the character count.

Today TnReportEngine::MeasuredHeight calls FlowSection and keeps only height_mm. To get that height, FlowSection wraps each paragraph into lines, records faults for broken words and too-wide lines, and fills in placement for every item. I want a separate height-only entry point, declared next to FlowSection, that MeasuredHeight calls instead. To keep it from drifting apart from FlowSection, I am moving the shared steps into helpers: ShiftTexts sorts texts by top and computes shifts, and PlaceOnGrid does the grid placement. WrapParagraph will append into a caller's vector and take its input by value, so lines move in rather than being copied through a temporary. Rather than writing a second, approximate calculation, the height path reuses the same wrapping rules.

In the existing SectionFlow test I will check, for every case, that the new function returns exactly flow.height_mm. I am also adding a case where a ten-letter title with accents fits its ten columns. It is ten characters but twelve bytes, so a byte-counting measure would wrap it. Its expected extra rows are 0, with the same shapes as the plain case.